The native runtime source, and a folder-lock helper beside it, trigger several clang-tidy warnings. They flag the extern environ declaration as redundant, readdir as unsafe for multiple threads, a const local that blocks a move, ignored return values from fwrite and fflush, and a cast-initialised variable that repeats its type. We want the file to pass the project's clang-tidy checks cleanly, with no change in behaviour. Where a warning is deliberately suppressed, the code should say why, so the next reader does not undo the choice.

The runtime declares environ itself, as POSIX expects the program to do. glibc also declares it when _GNU_SOURCE is set, so the readability check reports a redundant declaration. Removing it would break non-glibc builds, so I keep it with a NOLINT and a comment explaining why. CaseVariants walks the folder with readdir, and concurrency-mt-unsafe flags that. readdir is only unsafe when two threads share one stream. Here each call opens its own stream, and readdir_r is deprecated. So I suppress the warning with that reason stated rather than switching APIs. FolderLock::RemoveStaleTempFiles loops over a directory the same way and gets the same comment and suppression, so both places read alike.

In Resolve, next is declared const, which blocks moving it out when the function returns it. Dropping const lets the return move instead of copy. WriteStandardError and EndProcess ignore the results of fwrite and fflush. Those are the last place errors can be reported, so there is nowhere to send a failure. Casting the results to void, with a short comment, makes that choice explicit and matches the existing static_cast<void> pattern in PutBack. In PutBack, the off_t variable initialised from a static_cast becomes auto, because the type is already spelled out in the cast.

Nothing here should change behaviour. The test is the tidy run: this file and the folder-lock file should report no warnings, and the existing tests for path resolution and folder locking should pass unchanged.